Chart bars in the statistics window only say how many messages of each value fall into a time slice. Nothing links a bar back to the log, so a user who spots a spike can't get to the messages behind it. Each bar should know where its first message lies, so the view can take the user there.

Today each slice in the counter carries only its byValue tallies. The counter sees nothing but summary lines and does not know message numbers. What it does know is how many lines it has been fed. So I want each slice to record its first message as an index among the lines counted. StatisticsCounting::messageOfCounted already turns such an index into a message through the filter's rows, and only for lines already counted. Storing real message numbers instead would force the counter to depend on the filter. Each index has to advance for every line added, including lines with no time that land in no slice. Otherwise every later position would be off by one.

The test should pin this down with the existing six-slice case: 0, 4, 0, 0, 0, 5. The third message has no time, yet it still counts, which is why the second bar starts at 4. Empty slices keep 0. That is ambiguous, so callers probably need to check that a slice has counts before jumping.